The whole-line scan of scenery.cfg is slower than it should be on x86-64. Each 32-byte step loads the block five times, at lookbacks of 1, 2, 14 and 20 bytes. Only GCC on Linux gets an AVX2 build; other compilers split the generic 32-lane vectors however they can. Every usual header or layer line also takes the general per-candidate path, with several multiplications to read a short number. I want the scan noticeably faster on every x86-64 build. The results must stay exactly the same: the highest area number, whether the marker block is present, and the bare-line-feed flag.

Today ScanWholeLines walks the block 32 bytes at a time using the compiler's generic vector type. For every position it loads the bytes at c, c-1, c-2, c-14 and c-20. It flags a "[", a "y" with "l" two bytes back, or a "p" with "t" 20 back and "n" 14 back. The hit lanes are packed into bits by a multiply trick, and each hit goes to ScanCandidate. That reads the line through ReadKeyLine and ShortNumber, which folds up to seven digits into a value with three multiply-and-mask rounds. The only speedup is a GCC-on-Linux target_clones AVX2 build. Everywhere else the 32-lane vectors get split, and the lookbacks cost loads on every step.

I am switching to SSE2 intrinsics, which every x86-64 processor has, so there is no dispatch and no dependence on the compiler. The five loads drop to two: the byte and the one before it. The filter becomes "[", "ay" and "up", each pair in either case. Those pairs are still rare in scenery.cfg, unlike a lone "y" as in "Scenery". This lets through somewhat more positions than the three-point lookback did, and some that it let through no longer pass, but every "Layer=" key and marker line still passes. A branch-free movemask per 16-byte half is much cheaper than the extra loads. MayMatter changes the same way so the scalar head and tail agree with the vector loop. Without SSE2 the vector loop simply disappears and the scalar loop covers the whole block.

The new filter no longer proves that two or twenty bytes of the line stand before the hit. So ScanCandidate has to check this itself. It reads the layer key only when c - from is at least 2, and checks the marker only when c - from is at least kMarkerP. MayMatter must not look at c[-1] when c is from.

For the common case I add a fast path. The hit must be "[" or a "y" whose key starts right after a line end, with at least 16 bytes left before `to` so that the key word and an eight-byte number read both stay in bounds. The key is matched with the same KeyWord masks. The number is taken packed: digit values as bytes, the last digit lowest. Then more digits pack larger, and equal lengths compare in digit order, with no multiplication. Leading zeros become zero bytes, so "0099" packs like "99". The loop keeps the running maximum packed and unpacks it once at the end. ShortNumber becomes PackedNumber without its own length check, so ReadAreaNumber now checks for 8 bytes before calling it and unpacks the result. Anything that misses the fast path, such as a long number, a non-line-start key or the marker line, still goes to ScanCandidate, except a line-start hit whose key word does not match, which is dropped.

Some things need a look. The vector loop unpacks a packed value that starts at 0 into highestArea even when no header was seen. I must check that highestArea's initial value makes this floor of 0 harmless, and otherwise seed it differently. The bare line feed is still ORed across the block and checked once. The bitmask still visits hits in memory order, which matters for the marker and blockPresent logic.

Tests should run the vector scan against the character steps on crafted blocks. They need headers and layers with one to seven digits, leading zeros, eight or more digits and non-digit tails, and mixed case. They need keys that are not at a line start, and hits within 16 bytes of `to`. They need the marker line at and near the 32-byte step boundaries, "ay" and "up" in unrelated text, and lone and paired line feeds. Each case should give the same highestArea, blockPresent and bareLineFeed both ways.